Large blank PNGs that are stored compactly, such as a palette picture or a one-bit grey page, are refused even though they are valid. Their files are very small next to the pixels they decode into, so the reader takes them for lying headers. They should open. A header claiming far more than its stream can hold should still be refused before anything is allocated.

The PNG reader refuses a header whose picture could not come from a file of that length, and it does this before allocating. The limit comes from deflate, which packs a stream at most 1032 times. I think the check measures the picture at the size it widens to after decoding. Indexed8 probably becomes something wider, and one-bit grey becomes a byte per pixel. Measured that way, a flat 5000 x 4000 palette image or a 4000 x 2000 one-bit page needs a file several times bigger than deflate ever requires. The bound should be the size of the inflated stream as the header describes it: bit depth times channels per row, rounded up to whole bytes, plus one filter byte per row, over all rows. Widening after decode has no bearing on how short the file can be.

The test should write both blank pictures and check that ReadPngInfo accepts them. It should also take the one-bit file, change its header to claim 4000 x 20000 and check that it is refused, so the looser bound still does its job. Interlaced images probably add a little per pass, and I need to check that the bound never comes out above the real stream size for them.